When an imported CSV file has thousands of bad, repeated or flagged lines, the import summary and the preview's "不能导入的行" tab list every one of them. That can make both huge and unreadable. Each heading should list a bounded number of lines and then say how many more there are.

Today ImportSummaryText walks all of plan.rejected, every duplicate key in plan.rows and every flagged car or record, one line each. CDlgImportPreview::showPlan does the same for rejected rows in its table. A file with a million bad lines therefore produces a million-line summary and table. I cap each list at a shared constant of 1000 and add a helper that formats "  ……另有 N 行" for the remainder, so the summary and the dialog word it the same way. In the table I trim the leading blanks. Flagged entries are collected through a lambda across cars and rows, so the cap has to go there, with a separate unlisted counter, not on one loop. Duplicates count listed entries as they go.

The test should write 1002 rejected lines and 1002 flagged lines. It then checks that exactly 1000 of each appear in the summary and that "……另有 2 行" appears twice, once per heading.